In the clock's context menu, the Calendar..., Alarms... and the hidden "Next alarm" entry currently sit low in the menu, just above New clock and the scheme and zone items. These are everyday actions, so they should appear near the top, right after "Play sounds" and its separator. Moving them must not change where the other items sit, counting from the top or from the bottom.

ClockMenu's constructor builds the top menu in order. It adds the toggles ending with "Play sounds" and a separator, then the Size submenu and the other display items, then another separator. After that it adds Calendar..., Alarms..., and the NextAlarm action, which starts disabled and hidden, followed by a separator. The block ends with New clock, Start with the desktop, and the scheme and zone items. The existing comment says those last items keep their places from the bottom of the menu, and other code probably relies on that when it looks up or inserts entries.

My plan is to move the calendar/alarm group and its separator as one unit. It goes straight after the separator that follows "Play sounds", just before the Size submenu. Placed there, the items that other code probably counts from the top come before the group, and the items counted from the bottom still come after it. I'll add a comment saying the group sits between those two regions. The NextAlarm action has to keep its hidden and disabled state, because code elsewhere probably shows it and fills in %1.

Anything that finds actions by absolute index needs a check: mainly the Size submenu and the items after it up to the group's old place, which now shift down by the group's length. Lookup by MenuCommand should be unaffected. A test should check the new order of the top-level actions and confirm that the scheme and zone items keep their positions from the end.